The receipt screen has no home for the directly-integrated loyalty programmes or the host's loyalty providers. CRM Bonus, ClubPetro and GCOM cashback need one, and so do the Core/Olga/UDS cashback buttons. Without it those buttons do nothing, and consumer selection and clearing payments never reach these programmes. The screen should carry both, wired like its other loyalty parts.

ScreenParts is the aggregate that holds every piece of the receipt screen. It already has loyalty discounts, campaigns, prepaid cards and activation, and each is constructed from the shared ScreenScope. Nothing in it owns the CRM Bonus, ClubPetro and GCOM state, or the host providers behind buttons such as sbtCashback, btnCoreBanc* and the Olga buttons. So I add two members, LoyaltyPrograms programs and HostLoyaltyProviders host_loyalty, and include their headers. I append them after activation, built from scope just like their siblings, and I don't create any separate ownership.

Member order matters. The members are initialized in declaration order whatever the initializer list says, so I put them last in both places. The other parts then reach them through s_.parts, as they already do for campaigns. The consumer search calls host_loyalty.FidelidadeCashback() after repricing. Clear() calls PaymentsCleared() on both new parts. BindHandlers maps the thirteen button names onto HostLoyaltyProviders member functions. A test should check that each of those buttons dispatches to its handler. It should also check that clearing payments resets both parts.